When a server has gained more minute bars since we asked than we asked for, its reply to a request for older bars can consist only of bars we already hold. For example, it might send the second and third held bars. Today these bars get the wrong years, or they are caught by a check that matches a run of look-alike bars anywhere among the held ones, far from where the server counts from. The older-bar key assignment should recognise such a reply only among the first held bars the server could have gained, and should otherwise keep finding the longest start of the held bars that the reply ends with.

Right now `RepeatedAtHeldStart` takes the first `min(dates.size(), held.size())` held bars' masked date words. It runs `ScanFor` over the reply's masked words and returns `endState`, which is the longest start of the held bars that the reply ends with. `ScanFor` is a templated prefix-function scan that also reports `found`, meaning the whole run occurs somewhere. `RepeatsHeldRun` uses that flag over `BarIdentity` values (date word, volume, amount) to ask whether a reply is a run of held bars anywhere among them.

The trouble is a reply that lies wholly inside the first held bars without ending at a start of them. Take held bars 12311455, 12311500, 1020935, 1020940 and a reply of 12311500, 1020935. The reply does not end with 12311455, so `RepeatedAtHeldStart` returns 0. `OlderBarKeys` then places the reply's newest bar just before the first held bar and gets the years wrong. The separate identity check would catch this case, but it looks for the run anywhere among the held bars. A run of alike bars further on is not where a server that counts back from its own newest bar could start, and leaning on volume and amount to tell such runs apart is fragile.

I'll fold both questions into one function that knows how many bars the server can have gained, `most`. It first looks for the reply as a whole among the first held bars. It tries end positions k from `min(most, first.size())` down while k > n, compares the n reply words with `first[k-n, k)`, and returns k on a match. The search starts at the largest such k. k == n is left to the second step. If nothing matches, it falls back to the prefix-function scan of the first `min(n, first.size())` held words against the reply. I keep that scan because it is linear however many words repeat and it handles false starts. It no longer needs `found` or the template, so it becomes a plain `int32_t` function that returns the end state. `first` is sized `min(held.size(), max(n, most))` so that both steps have enough words. The loop needs n > 0 so that an empty reply never matches. Day lines and an empty `held` still return early in `OlderBarKeys`, before any of this runs.

With `RepeatsHeldRun` and `BarIdentity` gone, the header drops them. The chart code's two `IdentitiesOf` helpers go too. Whatever used `RepeatsHeldRun` there needs a look so that it relies on `OlderBarKeys` instead. Every caller of `OlderBarKeys` must now pass `most`. I still need to check where a sensible bound comes from, probably the count of bars asked for compared with what the server may have added. The header comments should say that a reply repeats held bars only from where the server counts: it runs on into the first held bars or lies wholly among the first `most`.

Some edge cases need care. If `most` is smaller than n, the whole-reply search does nothing, which is right, because the reply cannot fit inside the gained bars. If `held` is shorter than `most`, `first` is capped at `held.size()`. A reply that matches more than one window within `most` takes the largest k. I should confirm that this is the intended reading of "no more than it can have gained".

The tests should keep the old end-state cases: none repeated, one, two, and the runs found past false starts with repeated words. They should add the case of a reply that lies within the first held bars, which gets years 2025 and 2026 with `most` 3. They should also pin that a run matching bars beyond the first `most` is not taken, and that day lines still keep their dates when `most` is passed.